When the settings file has even one bad line, the engine throws the whole file away and starts from scratch. A bad line can come from a file cut short mid-write or from a stray line typed by hand. Every user setting is then lost, even though nearly all of it still reads. Loading should keep every item that reads whole and fall back to the board file only for what was on the broken lines. It should name those lines. It should keep the original file aside for the user, and it should leave a clean file behind so the warning does not come back at every start.

Today `CHiveFile::LoadLocked` calls `m_hive.Load(m_path, &error)`, and `Parse` stops at the first malformed line. That covers a bad key line, a line that is neither a key nor a value, a value outside a key, and a bad value name. On failure the hive is cleared and the code goes down the error path. So one truncated value at the end of the file costs every setting. The parser is changing so that, given a `skipped` vector, it lists bad lines, passes over them, and marks the hive as changed. Only a missing header still fails. On my side, I pass that vector in and react when it comes back non-empty.

The reaction goes into a new `KeepWhatReads`. It builds one notice from the first bad line's number and message, plus a count of any others. If the file is not writable, I only report, because I must not touch it. Otherwise I copy the file to `AsideName(m_path)` before saving over it, so the user can still recover what the broken lines held. If that copy fails, I set `m_readable` false and say the file is not saved over. Losing the only copy of the original is worse than showing the notice again next time. If the copy succeeds, `SaveLocked` rewrites the file whole, so the notice appears once. Because the load now saves the file, on the first writable load I also call `RemoveStaleTemporaries`, whose exact behaviour I still need to check. Either way I need `<filesystem>` and the atomic-file header.

The test should spoil a saved hive in two ways: cut it in the middle of a value, and append a junk line. It then checks that startup still succeeds with registry settings and that item 1 keeps the user's limit. It checks that the notice appears, and that exactly the items whose blocks were cut are named as using the board file's settings. Finally it checks that an aside copy exists and the file is whole again afterwards.